The store functions for controller and NRPN values, and the transport-mode setter, accept any integer without checking it. An out-of-range channel, controller, parameter or mode silently writes outside the channel-state arrays or leaves the transport in a nonsensical mode. Such callers should fail loudly at the point of the bad call.

Right now controller_value_store indexes g_channel_state.controller_values[channel][controller] directly, and nrpn_value_store does the same with nrpn_values[channel][parameter]. Neither checks its arguments. A caller passing a channel outside 0–15, a controller outside 0–127, or a parameter at or beyond NRPN_PARAMETERS writes past the array and quietly corrupts neighbouring state. That kind of fault shows up far from its cause. transport_mode_set has the same weakness: it stores any int into the atomic, even one outside MODE_STOPPED..MODE_STANDBY.

I'll add a ZB_CHECK at each entry point from common/check.h rather than clamping or dropping out-of-range values. Silently clamping would hide the buggy caller, and these are internal APIs where a bad index is a programming error. The bounds must be exact: channel < 16, controller < 128, parameter < NRPN_PARAMETERS, and mode between MODE_STOPPED and MODE_STANDBY inclusive, which probably relies on the mode constants being contiguous. Tests should pin down that boundary values such as 15, 127, NRPN_PARAMETERS−1, MODE_STOPPED and MODE_STANDBY are accepted, and that one past each bound, or any negative value, trips the check.